A text column can carry its own code page, different from the source file's. Conversion ignores it. Trimming removes the source page's blank from every text field, so a column in another page loses the wrong bytes. Its real padding is left in place, or legitimate characters are cut. The preview and the targets also decode every text cell with the source page, so such columns come out garbled. Each text column should be trimmed and decoded in its own page when it has one, and in the source's page otherwise. Mixed-page files then convert correctly.

Today PlanReads computes a single blank byte from plan.settings.codePage and stores it in RecordReads. PutRow passes that one byte to PutCell for every column, whether the field is a single run or a multi-run field assembled in reads.field. A column whose options.codePage is nonzero still gets trimmed against the source page's blank. With an EBCDIC column inside an ASCII-page file, or the reverse, the blank is a different byte, so trimming either leaves the padding or strips real data. The blank is really a property of the column's page, not of the whole record.

I'll move the blank into ColumnRead and compute it once per column at plan time. The column's options.codePage wins when it is nonzero, and settings.codePage is the fallback. Both PutCell calls in PutRow then read column.blank. Resolving it at plan time keeps the per-row path free of extra branching. A per-call lookup in PutCell would work but repeats the choice on every cell. The blank is irrelevant for non-text columns, but filling it uniformly costs nothing. trimTexts stays a single setting on RecordReads.

Trimming alone doesn't finish the job. TargetColumn needs the text column's own page, with 0 meaning the source's. StartOf fills it only for FieldType::Text. CsvTarget needs a set of decoders chosen per column instead of one. The worksheet target must transcode a foreign-page column into 1252 where the sheet declares 1252, and keep its bytes where the sheet declares the source page. That target also needs to reset its column index at the start of each row. The preview needs per-column pages too, and any other target that decodes text probably needs a look.

Tests should pin down a few cases. A file whose source page and column page have different blanks should be trimmed correctly in that column and unchanged in the others, for both single-run and multi-run fields. A column with codePage 0 should still trim by the source page.